A project file can turn on a process this build does not have and still run. The unbuilt-features check stops only on a handful of master switches. Cards that belong to the same processes get through without a word: hourly weather, snow, frozen ground, groundwater detail, pipe and drain output, sediment and contaminant outputs, nutrient species, Q8 map files and the X11 plot options. The run then goes on and quietly ignores what the user asked for. Any switch, input file or output of an unbuilt process should stop the run. Plain tuning numbers should still be accepted. Tests and other tools should also be able to get the full list of refused cards.

Today kUnbuilt is a short table of card names. Each card has a lambda that tests fields of main_var_struct, mostly `v.options.X != 0` and a few `job` method codes. main_check_unbuilt_features walks the table and calls raise_stop on the first card that was given. The gap is coverage, not logic. Only about two dozen master switches are listed, so something like HMET_SAMSON, EB_SNOW, GW_WELL_LEVEL, PIPE_HEAD or TOTAL_CHAN_N is read into options and then never acted on. The user gets no warning.

I'll widen the table to every switch, input file and output card of each unbuilt process, grouped by process with a short comment per group. Plain numbers that only tune such a process stay out. Without the switch they have no effect, so refusing them would only break project files that carry harmless leftovers.

With well over a hundred entries, copying the lambda form each time would be noisy and easy to get wrong. The code already shows two patterns. Most cards set an int field, and some only name a file, where the test is that the first char of a fixed char array is not '\0'. I'll add two small function templates keyed on a pointer-to-member: `on<int options::*>` for the int flags and `named<char (options::*)[2056]>` for the file-name fields, with `options` as an alias for dunveloptions. They decay to plain function pointers, so the table stays constexpr and the `given` member type does not change. Fields that don't fit keep a lambda: the `job` method codes, `gw_flux_boundtable`, the nested q8 fields, the xy_input counts that must be `> 0`, and the xy_out cases. The 2056 size has to match the real array declarations. If any file field has a different size, `named` won't instantiate, which is a compile error rather than a silent miss, but I still need to check each field name against the options struct.

Order matters because the first match is what gets reported, so I'll keep each group's master switch first. NUTRIENTS moves ahead of its species cards, since those need it anyway. Within a group the order is mostly cosmetic. For the SNOW_SWE_FILE and SNOW_SD_FILE style cards I test the `_given` flags, not the file text, where the options record has them. I need to check how the reader actually marks each of these cards, int flag or filled path, so that the test matches what parsing sets.

I'll also add `unbuilt_cards()`, which returns the card names as string_views in table order. That lets tests and tooling see the list without copying it. Its declaration belongs in the header that already declares main_check_unbuilt_features, and that header needs <vector> and <string_view>.

Tests should pin down several things. Each name from `unbuilt_cards()` is unique, and each is a card the input reader actually knows. A project giving any one of the new cards, for example HMET_ASCII or OUT_GIPL_TEMP with a file name, stops through raise_stop and names that card. A project that gives only tuning numbers for an unbuilt process still runs. And when several unbuilt cards are present, the first one in table order is the one reported.